The JUCE timer thread wakes the host's process more often than it needs to. With a single timer running, it sleeps two or three times per tick instead of once, and every wake-up costs the host CPU and power. This adds up for an editor that polls 30 times a second. I want the thread to sleep about once per tick. When the message thread stops answering for a while, for example during a modal loop or a long callback, the thread should not keep posting a message every tick. The timer must fire normally again once the message thread responds.

The timer-thread tests already read the "JUCE Timer" thread's context switches from /proc/self/task. They use timerThreadSwitches(), which adds the voluntary and nonvoluntary counts together and returns -1 while no such thread exists. That total serves the existing test, which checks that the thread goes quiet when no timer runs. It is too coarse for what I need now, which is how many times the thread actually slept. Nonvoluntary switches are preemptions by the scheduler and depend on load, not on the thread's own behaviour. Voluntary switches are the thread blocking, and each of those is a wake-up later.

My understanding of the waste is this. After posting its callback message, the thread waits for the message thread to answer before sleeping on to the next due time. That waiting is itself a sleep, so one tick costs two or three voluntary switches. What I want is for the thread to post its message and sleep straight on to the next due time. The thread still has to notice when the message thread has fallen behind, and it should not queue a message each tick during that time. I can't fully fix the cost on the editor side alone. Lowering the editor's idle poll rate helps, but every tick still wakes two threads, so the per-tick cost of the timer thread matters as well.

For measuring, I'll give timerThreadSwitches an optional flag that counts only voluntary switches, with the default unchanged so the existing test keeps its meaning. When matching keys in the status text, "voluntary_ctxt_switches:" is a substring of "nonvoluntary_ctxt_switches:". Prefixing the voluntary key with a newline keeps the two from ever matching the same line. That leading newline also tells me which key is the voluntary one when I skip the other.

The first test starts a 40 ms timer. It waits until the timer has fired twice and the timer thread is visible, then counts voluntary switches over 25 further ticks. It expects no more than 1.5 per tick. That margin tolerates the odd extra block without letting two sleeps per tick pass. The second test starts a 10 ms timer and lets it settle. Then it blocks the message thread, which is the test's own thread, for 900 ms without dispatching. It expects at most 12 voluntary switches in that time, where a thread ticking every 10 ms would sleep about 90 times. Afterwards it dispatches again and requires at least five more callbacks, so a thread that gave up on a stalled message thread for good is caught as well.

Edge cases: the thread may not exist yet when the timer first starts, which is why both tests wait for a non-negative count before taking the baseline. The counts come from /proc, so these tests are Linux-specific like the existing one. Each test stops its timer at the end so the next test starts clean.